The startup-password dialogs (prompt, set, modify) read what the user types into a secret holder, but then unwrap it into plain wide strings before handing it to the dialog logic. The stored startup password line is also kept as a plain string. The password should stay wrapped all the way through the dialog logic and the app globals. It should be unwrapped only at the points where it must be compared or written to the file.

Right now CDlgInputRun, CDlgSetRun and CDlgModiRun each get a plat::Secret from SecretItemText, then call .Text() on it to pass a std::wstring into logic::InputRunOk, SetRunOk or ModiRunOk. So the typed text becomes an ordinary string at the dialog boundary. The logic functions, SaveStartupPassword and PropSet1Logic::Load/OffersSet all take std::wstring, and AppGlobals::StartupPasswordLine is a plain string too. I'll change those signatures to take const plat::Secret&, and make StartupPasswordLine a Secret. The dialogs then pass the secrets straight through.

Inside the logic, empty checks stay on the secret through empty(). Equality comparisons, the FitsAnsi check and the WriteTextFile call unwrap with .Text() at the point of use. Clearing the global on a failed write becomes Clear(). Converting at the boundary would be less churn, but it would leave the plain copies I want to avoid.

Every other reader of StartupPasswordLine probably needs a look, for example whatever loads the file at startup and whatever calls OffersSet. The tests should wrap their inputs in Secrets and compare the global through .Text(). They should still pin down the existing behaviour: the exact-match prompt, the repeat mismatch, rejecting text that does not fit ANSI, the file written with no line end, a second set being refused, and empty fields cancelling.